Reading a table whose memo or graphic blobs are very large, or whose records point at the same blob many times, can use unbounded memory. A huge blob is read whole, and a shared blob is decoded again for every record. Callers that need only some columns still pay for every blob in the row. Opening a memo file that is a folder, device or pipe can hang or fail with an unclear message. Reads need bounded memory, no wasted blob work, and a clear Spanish error for special files.

Today the table reader's readNext decodes every field of the record into the row, and that includes blob fields, which are read from the .MB file on demand. Nothing limits how long a blob may be apart from the .MB size and a cap of 0x7FFFFFF0 bytes, so a corrupt or oversized length can make the reader allocate a lot of memory. Many records can point at the same blob offset, and each one decodes it afresh. The companion .MB is located by name and then opened as it is. If that entry is a folder or a pipe, opening it may wait for ever.

I'll add a second readNext overload that takes a wanted mask. Fields marked false are cleared to NULL, so their blobs are never touched. Fields past the end of the mask are still decoded, which keeps an empty mask equal to the old behaviour. That lets the plain overload just forward with an empty mask. I'll declare two limits next to the interface: kMaxBlobBytes, so that a longer blob is refused with an Error, and kBlobCacheBytes for a per-read cache keyed by field and .MB location. A value handed out from the cache shares its bytes. When the cache is full it keeps only the last blob, even if that blob is longer than the budget on its own. rewind has to clear the cache with the rest of the read state. isBlobType becomes public, probably so the session can build masks or budgets.

For special files I'll expose specialFileKind, which asks only for the entry's type and so never blocks. The .MB lookup throws a descriptive error when the entry is special, and m_mbLooked is set only after that check, so a later call doesn't treat the failed lookup as finished. Tests should pin down several things: masked fields come back NULL, a blob shared by two records decodes equal, an oversized blob length raises an error, and a directory named like the .MB gives the "no un archivo normal" message.